Lowering components.schemas slows down badly as the number of `$dynamicAnchor` type parameters grows. An envelope component that declares and uses tens of thousands of anchors, plus an instantiation that binds all of them, can take minutes where it should take well under a second. The cost grows roughly with the square of the anchor count. Lowering should stay roughly linear in the number of anchors, so that large generated specs are not stalled. It should still produce the same type parameters, instantiations and error messages, including naming the earlier anchor when two anchors clash.

Every check that involves anchors today is a linear scan over a vector inside another loop. `make_role` deduplicates declared anchors with `std::find` over `declared_anchors`. `resolve_envelopes` looks up each `$dynamicRef` use in that list. `check_type_param_names` compares each emitted name against all earlier ones. `check_lifted_type_params` searches `type_params` for each used name. `SchemaLowerer::dynamic_ref` scans `context_.type_params` on every use. `instantiate_envelope` scans the envelope's anchors for each binding. With N anchors each of these costs about N², so 50000 anchors means billions of comparisons.

The fix that fits is to build a hash set beside each list and keep the vectors as they are. Declaration order matters for type parameter order and for the "it declares {}" messages, so the lists stay the source of truth, and the sets only answer membership. I'll use `std::string_view` keys that point into the vectors, which must not reallocate while a set points into them. In `make_role` the set is built while `declared_anchors` grows, but it holds views of strings in the `$defs` mapping, which stays put, so it works. In `check_type_param_names` the duplicate error needs the earlier anchor. A map from emitted name to the index of its first anchor gives `envelope->anchors[earlier->second]` and keeps the message intact. `try_emplace` keeps the first index. In `SchemaLowerer` I build the set once in the constructor, since `dynamic_ref` is hot. For instantiations I cache one set per envelope name in `InstantiationContext::anchor_sets`, so the aggregate initialiser in `resolve_envelopes` gets a trailing `{}`. `check_lifted_type_params` can skip building a set when nothing is used.

I prefer sets over sorting the vectors because sorting would lose the order and change the messages. I also don't want to make the type parameter storage itself a set, because that touches every consumer.

The test should build one envelope with 50000 `$defs` anchors and the same number of `$dynamicRef` properties, plus an instantiation binding all of them to a plain string schema. It then asserts that `Env` has 50000 type parameters and that the single instantiation's `TypeInstance` has 50000 args. A generous time bound (under 20 seconds) catches a return to quadratic cost without being flaky on slow machines.